The parameterised file-name test has a setUp field that does four unrelated jobs. It is meant to cover states that change the outcome: an old a.wav already in place, or a link to the input. But it is also used to create an "out" folder and a "plain" file. So rows like IntoAFolder, TwoInputsOfOneNameIntoOneFolder and AFileForAFolder must spell out every trailing default (absent names, force) just to reach that field. The rows are harder to read and easy to get wrong. I want the folder and the file always present, with only the real variations left per row.

Today `GoWhereTheRulesSay` writes the inputs and then branches on `row.setUp`. "old" writes a.wav. "out" creates the folder `out`. "link" makes link.wav a symlink to the first input. "plain" writes a file called `plain`. Because `setUp` is the last field of `NameRow`, the three rows that need the folder or the file must also give `absent` and `force` explicitly. IntoAFolder already names `{"a.wav"}` as absent, so it only adds `false, "out"`. The other two have to write out `{}, false` before the set-up name. The field's comment lists four meanings, and two of them are only fixtures.

The folder and the file are harmless to every other row, so the fixture can create them each time. Then `setUp` keeps only the two states that really change behaviour. An existing a.wav decides between the "exists (--force overwrites it)" failure and an overwrite. The link turns link.wav into another path to the input. Both must stay conditional. If a.wav were always there, every default-named row would hit the exists path. If the link were always there, it would be a stray file for every other row. A separate boolean per fixture would be another option, but that only moves the noise into more trailing fields.

Next I check that an always-present `out` and `plain` conflict with no row. The absent lists name a.wav, one.wav and nowhere, never out or plain. No input is called out or plain, and no default output lands on either name. IntoANamedFile writes named.wav beside them. AFolderThatIsNotThere uses `nowhere/`, which still does not exist. I still need to look at the checks after the run: the umask-based mode check and the output loop. If anything there lists the whole directory instead of the expected names, two extra entries would break it. I expect it only walks `row.outputs` and `row.absent`.

With the fixture fixed, the three rows lose their trailing defaults. IntoAFolder ends at `{"a.wav"}`. TwoInputsOfOneNameIntoOneFolder ends at its "already writes" message. AFileForAFolder ends at "cannot write". ExistsWithoutForce, ExistsWithForce and TheInputThroughALink keep their set-up names. The comment on `setUp` should say that "old" and "link" are the only values, and that the folder and the plain file are always there.

While I am here, I can pass the output to `decode` directly with a conditional expression instead of filling a named `std::optional` first. `std::optional(path(...))` against `std::nullopt` gives the same optional string as before. `kStrangeNames` also fits on one line. Neither change alters behaviour. Nearby test files are getting the same kind of trimming, which suggests fewer but clearer rows are the aim across the suite.

The test must still pin down that decoding into `out` places out/a.wav and out/b.wav and leaves no a.wav. Two inputs of one name into `out` must fail with "already writes" and leave out/a.wav. A path through `plain` must fail with "cannot write". The inputs must stay byte for byte unchanged in every row. These rows should fail exactly as before if the tool regresses, because only the place where the fixture is made moves. The rows' expectations stay the same.